The TLS tests are flaky on busy or slow machines. The pool fixture uses short connection time-outs, which can cut a transfer short during a stall. The close test relies on a fixed sleep to let the server's reply reach the client first, and it waits a fixed ten seconds for the close to finish. These tests should pass however loaded the machine is, and fail only when something really hangs.

Today `TlsPoolTest` sets open and read time-outs of 5000 ms. None of its tests is meant to hit those limits, but a stalled scheduler can make a transfer time out anyway. I'll raise both to 60000, the same value used by the pool-transfer fixture and the `shortSettings` default. In `CloseCoroutineEndsTheConnection`, the pending case sleeps 100 ms and hopes the response bytes are already waiting on the client socket when `asyncClose` runs. Nothing guarantees that. The TLS server now counts the bytes it forwards and offers `waitForReplyBytes`, so I'll wait until it has written at least the size of `responseText(200, {}, "ok")` plus 3000. That threshold probably matches the body this test queues, but I still need to check it against the reply the test sets up. I'll also assert on the result, so a reply that never arrives fails the test clearly instead of being hidden.

The ten-second wait on the close future becomes `marlo::test::hangGuard`, the shared hang limit the other tests are moving to. That needs the `support/LogCapture.h` include, which is probably where `hangGuard` is declared. A longer fixed sleep would only make the race less likely, not remove it. Waiting on the server's byte count ties the test to the condition it actually needs, which is the bytes having been sent. The test should still check that the close completes exactly once, without error, and leaves the stream closed.